Desktop notifications for tray balloons on Linux come from whatever display name the running process has set, such as a test host's name. They carry no icon and no desktop entry. Notification services cannot show the program's proper name and icon, or apply its per-app settings. Balloons should name the actual program and point to its desktop entry and icon.

Right now the notification balloon builds its Notify call from QGuiApplication::applicationDisplayName(). It passes an empty icon name and an empty hints map. So the name depends on whichever process hosts the tray. The tray test host sets its display name to "tray-test-host", and that would be shown. A service also has nothing to find the icon or settings by. I'll let the caller state the sender once, as app name, desktop entry and icon name. LinuxNotifyArea takes it and keeps it, then hands it to each NotifyAreaIcon it makes in IconFor. NotifyAreaIcon passes it into its balloon_. Icons are rebuilt when the watcher changes, so keeping a copy in the area keeps the sender stable across rebuilds.

The sender is threaded through rather than read from globals, because reading a global is exactly what goes wrong in the test host. I'll pull message building into a free function so a test can check the arguments without a bus: app name, replaces id, icon, title, escaped body and the desktop-entry hint. Existing callers and tests need the extra argument.